Pressing Enter or the one-man announcement keys does nothing today, because those keys are wired to calls that have no body. Drivers expect Enter to answer a call or give an announcement, and the announcement keys to step forward and back through the announcements. These keys should work as they do on a real run.

Today the driver-commands header declares announce_next, announce_previous and enter_call, and their definitions are empty. The header comment says the calls, announcements, protection and film stop subsystems are not built yet. Now that the calls and announcements live under sound/ (sound/enter_call.h, sound/announcements.h), I move ownership of these keys there. I drop the three declarations and their empty bodies rather than forwarding to the new code, because a second name for the same action could drift apart from the first. The key handler then includes the sound headers directly. I update the comment so that only the value display (F3) is still a no-op. The ats_ entries and back_to_block_start stay as they are.

Anything else that calls the old names has to switch to the new entry points, and I still need to check for such callers. The trace gains fields for the call queue, call_playing, the call channel, cross_pending, the announce flags and the overlays' sign_shown, cross_shown and last_call_id. A test should check that Enter with a queued call plays it and clears the queue, and that announcement keys mark announce_played or announce_answered.